The output encoding box in the main dialog is editable and mixes two choices in one list: "UTF-8 SIMPLIFIED" and "UTF-8 TRADITIONAL" sit beside plain encodings. Typed text only counts when it matches an item, so typing "UTF-8" quietly converts to SAME. Pick the encoding from a fixed list and, for UTF-8 only, the form (Simplified or Traditional) in its own box. Settings saved earlier must still show the same choice. Also needed: Tab should follow the window's layout, the first focused button should show its focus from the start, and the About box title should read "About Quillon", not "About Brevik".

Today the output box holds seven items: SAME, GB, GBK, BIG5, DIFFERENT and the two UTF-8 forms. It is editable, and `runOptions()` accepts typed text only when it names an item. That is why the typed-encoding test expects "big5" to give `kOutputBig5` and "UTF-8" to fall back to `kOutputSame`. Form is really a second setting that only matters for UTF-8. Folding it into the encoding list is what makes a typed "UTF-8" meaningless. The source box is already a fixed list.

I will split the choice in two. The encoding box drops to SAME, GB, GBK, BIG5, DIFFERENT and UTF-8, and a new box offers Simplified or Traditional. Neither box is editable, so the typed-text path and its test go away. I could simply make the seven-item box non-editable, but that keeps the mixed list. I could also store encoding and form as two values, but saved settings hold one position from 0 to 6. So I will keep that position as the stored value and put a mapping in front of the two boxes. Position 5 becomes UTF-8 with Simplified, and 6 becomes UTF-8 with Traditional. Positions 0 to 4 map to the same encoding index with the form reset to 0 and disabled. Reading the pair back must give the original position.

The edge cases go into a data-driven test. An empty position, -1, must leave the encoding box empty, the form at 0 and disabled, and the run options at `kOutputSame`. That matches the existing rule that empty boxes run with the first start values. Both UTF-8 positions must reach `runOptions()` as `unicode::kOutputUtf8`, so the form probably travels in a separate run option that still needs a look. The Return-key test targeted the combo's line edit. It now targets the box itself, and the check that Return added no item goes, since the box can no longer take new items.

The window becomes resizable with a pane that grows, so its current size is not a fixed fact. The template check moves to `sizeHint()`: height still equals 286 dialog units, and width must be at least 420 rather than 387, leaving room for the extra box. The loop that checks no caption is clipped leaves this test. The layout test will run it across scale factors, a zh_TW run and several window sizes, and will extend it to combo boxes' longest items.

The tab-order check asserted only that Convert leads to Format. I will pin the whole order. It runs down the right-hand buttons (Format, Quit, Help), then row by row through source, destination, the number fields and the paragraph and heading groups, each as one stop. Then it goes through the check boxes, the font fields and the pane, and back to Convert. A second test shows the window and expects Convert to hold the focus. It grabs Convert's image, moves focus to Format, and expects a different image, so the focus frame is visible without pressing a key first.

Other pieces move together. The labels gain Alt shortcuts such as "S&ource:", and the translation test must cover combo items. Drops are accepted on more fields. The About box title in the dialog's strings still says Brevik, and the expected title here becomes "About Quillon". I also need the headers that declare the position mapping and the edge options the new tests use.